The dot picture's pacing (GSDisp) is the only display timer that does not belong to the program's timer table. The display runs its own private timer for it, so the table's dot-picture slot sits idle while the real timer goes uncounted. Every display timer, the dot picture's included, should be run by the timer table. The display should only say what pace it wants, so that one owner controls and stops every timer.

Right now DisplayController holds a QTimer, gsDispTimer_. Its constructor sets that timer to DotPictureSequence::kShowDelayMs and wires it to OnGsDispTick. SyncGsDispTimer stops the timer when the picture is disabled or shutdown has begun, and otherwise calls start() with dotPicture_.IntervalMs(). start() restarts a running timer, so a new picture begins again from the top. Shutdown stops the timer directly. Meanwhile the timer table creates a GSDisp slot with no work attached, so the real pace never passes through the table.

I will take the QTimer out of the display and give it a callback instead: a std::function taking milliseconds, installed by whoever ticks OnGsDispTick. A value above zero (re)starts that timer at that interval, and zero stops it. SyncGsDispTimer keeps its current decision but calls the callback, and it does nothing when no callback is set. With no callback, tests can tick OnGsDispTick by hand. Shutdown sends 0 and then clears the callback, so a later sync cannot restart GSDisp. I am choosing a callback over giving the display a reference to TimerTable so the display does not depend on the shell. The table side still has to bind this pace to its dot-picture slot. That is probably done in Make, and it needs a look. A test should check that enabling a picture sends its interval, that disabling or shutting down sends 0, and that no calls happen after Shutdown.